Clicking a section shortcut or a label can leave keyboard focus in a box that has scrolled out of view, or in a box that is not showing its grid's current cell. The keys should always end on something the user can see. The overview's jumps to a basic setting or to a running sound must still land on their intended control.

Navigation is changing so that shortcutClick makes the keys follow the view. It hands them to the section's grid, or, when the section has no grid and the focused control is not wholly in view, to the shortcut button, unless the editor is in a jump (ed_.inJump()). Today gotoBasic and gotoRunningSound call shortcutClick, and gotoRunningSound also calls oncomingLabelClick, and then set focus themselves. Without protection, shortcutClick would move focus to a grid or button partway through the jump. That is probably harmless, since the final setFocus overrides it. Still, it is wasted work, and it risks a visible flicker or a scroll to the wrong place.

I'll wrap the navigation calls in an EditorState::JumpScope, so the keep-in-sight logic stands aside while the jump runs. The explicit setFocus to the basic field's control, or to Combo8(0), stays outside the scope. That way it applies after the jump ends. The alternative is a flag parameter on shortcutClick, but that would spread through every caller. The scope keeps the rule in one place. Tests should check that after either overview jump, focus is on the intended control and not on a section grid or a Command7 button.